The frame-memory capture paths accept a frame whatever byte count its header announces. When the camera and the adapter disagree on the window, or the stream has lost its alignment, a header can announce fewer bytes than the frame size, none at all, or more. Such a frame can still reach the ring, and the synchronous capture may not flag it. Only a frame whose header announces exactly the frame size should be published, and the synchronous capture should report any other as failed. This matters because a misaligned or mis-sized frame is otherwise handed to users as a good picture.

The loops read a header that announces a byte count, then move the payload into a ring slot and publish it. I still need to check exactly what they compare that count against. Probably it is only a bound on the buffer, or a minimum, not an equality with m_nFrameSize. If so, a header announcing one byte short or nothing would let a partial or empty frame through. So would a count above the frame size that still fits the buffer. Any of these means the stream is out of step with the adapter's idea of the window, so none of them is a frame.

The fix I want is a strict rule: publish only when the announced count equals the frame size, and count anything else as a failed frame. I prefer equality over tightening the bounds, because a larger count that fits the buffer is just as wrong as a short one. It is the case a looser check would miss. The rule has to hold in both the threaded loop and the synchronous CaptureOnce. CaptureOnce reads into slot 0 itself, so for it the only sign of trouble is m_bCaptureError. For the threaded loop, the sign is that nothing reaches the ring.

The test covers product ids 0x3100 and 0x32D0, the frame-memory cameras, and uses a fresh adapter per case through the fixture's OpenWith. For each case it needs the simulated camera to announce a chosen byte count, so the sim must be able to do that. The four cases are kFrame - 1, 0, kFrame + 4096 and kFrame. In capture mode 1, StartCapture(1) should run and end on its own. WaitFrame(0) should then give 3 when a frame was published and 1 otherwise. FetchFrame fills a buffer primed with 0xEE. A bad count must leave the slot's zeros, since a slot never written holds zeros. A good count must match the camera's rendered frame.

For the synchronous path, the test should confirm that frames really were sent, so that a failure is not just silence. Then m_bCaptureError should be 1 for every mismatch and 0 for the exact size. Each case releases its adapter before removing the camera from the bus, so the cases do not leak into one another.